The calibrate search test file has a few comments that are looser than they need to be. Two explanatory comments in the proposer-ordering test each wrap over two lines when one line would do. There is also a long dashed rule before the model-evaluation section that the rest of the file does not use. I want these tidied into the file's compact comment style. No test behaviour should change.

In AProposerIsGivenEachRoundsResultsInTheOrderItAsked, the budget part sets s.evaluations to 4 and runs Search with a Formula and a Walker. Two comments explain it. The first says the round that reaches the budget keeps its repeats and its first new points, and is the last. The second traces round 3 from a=0 b=1: ties go to the smaller key, a=1 b=1 is new, a=0 b=0 is known, and a=0 b=2 is cut. Both are wrapped across two lines. Further down, a long dashed rule sits above "Points evaluated by running the model." It looks like a leftover section divider that the file otherwise does without.

I will fold each comment into one line and keep every fact the test relies on. That means the tie rule, which points are new, known or cut, and that the reaching round is the last one. Those facts are what make the expected tuple (3u, 1u, "a=1; b=1") readable. Each joined line needs checking against the project's column limit. I will drop the dashed rule and keep the heading comment as it is. None of the EXPECT statements change, so the tests should still pass as before, and nothing new needs testing.